Two problems in the formatted-output and scan wrappers. First, a format specification with a huge width, or a huge precision on a numeric conversion (including a star value up to 2^31), makes the run-time library walk the whole padding just to report a length that is refused anyway. This is slow and wasteful. Second, when the scan format is translated, an EUC lead byte followed by an ASCII byte can swallow a "%". sscanf then sees a conversion for which no target was counted. Both cases should be handled cleanly.

Today `format_piece` goes straight into the loop that calls snprintf with the piece buffer and its capacity, and uses the returned length to decide whether to grow or give up. A piece longer than `buffer_limit` is refused in the end. But snprintf has to generate every padding character to count them, so a width like 2147483647 costs a full walk for nothing. I plan to scan the spec text first. For each run of digits I compute the number, saturating once it passes `buffer_limit` so it cannot overflow. I refuse the piece if the number is over the limit and it is a width, or a precision that pads. A string's precision only truncates, so a per-type constant turns that case off for `const char*`. Numeric precision adds zeros, so it counts. For a star, the digits sit in the already-expanded spec text, probably, and that needs a check. Tests should cover a huge width, a huge numeric precision refused quickly, and a huge string precision still accepted.

In `pro_scanf`, non-directive bytes are copied in chunks of `euc_length`, clamped to the end. A lead byte followed by "%" copies the "%" as a trail byte. Then sscanf, which reads a byte below 0x80 on its own, treats it as a conversion that `target_count` never counted. I will cut the chunk at the first trail byte below 0x80, so the byte after a bare lead goes through normal parsing. A test should pin a high byte directly followed by "%d".

The fuzzer also needs a change: it should skip formats whose field width reaches its 2048-byte targets.